Two problems want fixing. First, tunerd's limits and waits (worker counts, payload caps, connect and retry waits) are declared in whichever header uses them, so no one can see or tune them in one place. Second, a wrong MQTT command republishes its tuner's sensor state every time, so a client repeating one mistake floods the broker with identical retained messages. Each distinct refusal should be published only once per tuner.

Today this header declares kMqttWorkers, kMaxMqttPayload, kConnectWait and kMostBetweenTries itself. Other headers do the same for the secret file, the command queue, Background, Refusals, the web site, Connections and request limits. I am moving every one of these into a shared service_limits.h that each of those headers includes. The names stay the same, so the .cpp files should compile unchanged, though I should still check that nothing outside these headers relied on the old locations. kMaxRequestBytes builds on kMaxBodyLength, so kMaxBodyLength has to be declared before it.

In refuse, the code currently publishes sensorState(sentence) for every refusal of a known tuner. It returns early only when commandLog_.log reports false. I am keying a new member, sensorShown_ (tuner id to the state last published), under lock_. The log call always runs, and the publish happens only when the state differs from what was last shown. A different mistake, or the same mistake after another one, publishes again. Unknown ids are still never published, and they get no entry either. A test should send the same bad payload twice and expect one publish, then a different bad payload and expect a second publish.